The messenger window has no menu for editing the user's own colour effects, which are the styling their conversations send with. Users need a "My Style" menu in the menu bar with a "Colour Effects" item. When the user saves changes there, new messages should go out in the updated style.

The messenger header declares a "Tools" menu whose items are added through AddToolsItem. Each item gets a name, a caption and a callback, and setting the object name lets it be found later. Nothing like that exists for the user's own effects. The colour-effects editor has to be opened from main, where the session settings and conversations are available. So I want a second top-level menu, miMyStyle, created in BuildMenus next to miTools. It needs a matching AddMyStyleItem that behaves the same way as AddToolsItem but adds to the new menu. Putting the item under Tools would also work, but the task calls for a separate "My Style" menu, so it gets its own pointer.

In main, the handler first stores the outgoing format from the conversations into the settings, so the editor starts from the current values. It reloads the style only if EditColourEffects reports a change. A test should find the menu and the action by their object names (miMyStyle and miColourEffects). It should check that cancelling the editor leaves the outgoing style unchanged.